When the Newton solver's map cannot write its output, the outcome should be predictable and visible. For example, the data file may be blocked by a folder of the same name, or in the gnuplot form only the gnuplot script may be blocked. The wanted outcome has three parts. The failure is reported on standard error, naming the file. The solver's unknowns come back exactly as they were before the map. If only the script fails, the data rows are still written. Without this, a user can lose a map, or have the solver's state changed, and not be told.

The existing test MapWritesRowsInIncreasingOrder covers the case where map succeeds. It counts rows and points and checks that the unknowns are restored. Nothing pins down what happens when the output cannot be opened. The map moves the unknowns across a grid, so an early return on a failed open could probably leave x at the last grid point. It could also fail without a word, or drop the data file along with the script in the gnuplot form. I need to check how map handles each open.

The behaviour I want has three parts. A data file that cannot be written, here mapcritD, is reported with "Cannot write mapcritD". The folder standing in its way is left alone, and x[0] and x[1] keep their starting values 0.25 and −0.75. In mode 2, the gnuplot form of plain rows with no Igor header, a blocked g60.gp is reported with "Cannot write g60.gp". The rows in mapcritG are still written in full. Treating the script as secondary matches the plotting change elsewhere, where a curve is kept when only solver.gp cannot be written. A failed data file, by contrast, should stop the map before it touches the unknowns, or should restore them on every exit path.

The test blocks each file by creating a directory with its name inside a scratch folder, which is why it needs filesystem. It binds the circle residual through bindCircle. With a 2×2 grid it expects exactly four non-blank rows in mapcritG, skipping the blank separator lines. Each row holds xi, xj, a residual measure and f0, and f0 must match xi² + xj² − 4 to 1e-5. That checks the rows are real function values, not placeholders. After both failures the test checks that the unknowns are unchanged.